Two page-setup settings are ignored today. A job can ask for the colour module's tag list even when it carries no gamma and no calibration record, but the halftoner then passes no list at all. The job's converter mode also never reaches the source-format converter. Both should be honoured, and for mono input the converter's colour pre-pass must stay off.

Right now GetCmiMisc returns nullptr whenever the calibration pointer is null and the gamma is 0, so the colour module gets no tag list. A page record that asks for the list anyway (its reserved2 word) cannot get one. I'll add an `always` argument defaulting to 0, so existing callers keep the null return. When it is set, an empty list comes back: count 0 and a zero terminator in the first entry. The same function should also append a CM_TAG_GAMMA_DIFFERENCE entry after the gamma tag when the profile has a table for exactly that gamma. It must check that `profile` is non-null before walking the tables.

CreateCBMPFormat is static and builds each converter with no arguments. I'll give it a `mode` argument defaulting to 0 and pass it to every converter constructor. When inputKind is 0 I force mode to 0, because mono input must never run the colour pre-pass. The converter classes probably still need constructors that take the mode and a Mode() accessor, so that needs a look. The constructor will pass init->converterMode and page.reserved2.

Tests should check four things. The empty list must be non-null. A table matching gamma 220 must give count 2, while gamma 200 with no table stays at count 1. Every colour-input converter case must report the mode it was given, and mono input must report 0.